The roll-forward summary reports how many new clashes copying a term creates, broken down by room, lecturer and group (rombel). It does not show clashes where an individual student ends up with overlapping classes. Those need a count in the summary line too, so staff can see that kind of conflict before they commit the roll-forward.

RollForwardSummary::text builds a "Bentrok baru" line when there are clashes or anything was copied. That line gives the total clashes.size() and then per-kind counts from clashesOf for TermClashKind::Room, Lecturer and Group. Student clashes are being added as a kind, probably in the clash enum and in the detection code elsewhere. If they are, they count toward the total but have no breakdown of their own, so the parts no longer add up to the total. The fix is to add "mahasiswa %5" to the format and one more .arg with clashesOf(TermClashKind::Student). This fits the existing chained-arg style and needs no rework.

The per-clash detail lines already print termClashKindText(c.kind), so termClashKindText has to return a sensible label for Student. I still need to check that. A test should build a plan that produces a student clash and assert two things: the summary shows "mahasiswa 1", and the four kind counts add up to the total.